Code that holds a cursor with an index selected has no direct way to move that cursor to a row by key value. It needs to ask for the first row whose key is at least, strictly greater than, or equal to a given value, in the index's order. The cursor's active filter must be honoured. A failed lookup must leave the cursor where it was. Asking without an index must raise a clear error rather than guess. This is the basic "find key" operation behind seeks and range starts.

The table data already has a general `search(cursor, request)` that runs a `Searcher` over the cursor. That path is used by locate and probably already applies the cursor's filter and visibility rules. What is missing is a thin entry point that takes a key record, a column count and a comparison mode against the cursor's current `IndexId`, and then positions the cursor on the hit. I would rather not write a separate index walk for this. Building a `TSQLMemScanSearchCondition` and passing it as the request's `Extra` sends key lookups through the same search, so filtering and record visibility cannot drift apart between locate and key seeks. On success I call `cursor.setToRecord(id)` with the found ID. On failure I return false without touching the cursor. If `IndexId` is negative there is no order to search in, so I throw `ESQLMemException` with code 20058.

The modes need pinning down. From the way I intend to use them, 5 should mean "at or after the key", 3 "strictly after", and 1 probably "equal". A strict search past the largest key must fail cleanly.

The test fills 60 rows with k = (i*7) % 30, so each k from 0 to 29 appears twice. It selects the ByK index and checks several cases. At-or-after 20 lands on k 20, and strictly-after 20 lands on 21. Strictly-after 29 fails and the cursor stays on 21. With the filter "id > 30" on, an equal search for k 5 must return id 35, not id 5. Clearing the index name must make the call throw.